Interpolated resampling (the kernel methods) spends most of its time in the horizontal pass. For 24- and 32-bit images that pass multiplies and adds one tap and one channel at a time, which is slow on large pictures. I want that pass to be faster on SSE2 machines for three- and four-channel images, with output byte for byte identical to what it is today. A grey image and the same grey stored as RGB must still resample to the same levels. Reads must never run past the end of the picture's storage, even on the last row when rows have no padding.

Today `FilterRowX` handles each destination x on its own. If the kernel window is contiguous, it loops over the taps and, inside that, over the channels, summing `wt[t] * p[t * CH + c]` into `int32_t` accumulators. Otherwise it goes through the `index` table and uses the background sample for negative indices. Both paths end in `Clamp8`. The contiguous case is the common one, and for CH 3 and 4 its inner loop is short and scalar, so it suits a vector loop well.

SSE2's `_mm_madd_epi16` multiplies eight 16-bit pairs and adds adjacent products. If I put two neighbouring pixels' bytes side by side, I get channel-wise sums over two taps in one instruction. That works as c0 of pixel A, c0 of pixel B, then c1 of A, c1 of B, and so on. One 8-byte load covers two pixels for both CH 3 and CH 4. Shifting that load right by 8*CH bits brings pixel B to the bottom, so one unpack with the original interleaves the two pixels. A second unpack against zero widens the bytes to words. The weights need the matching layout: w[2q], w[2q+1] repeated four times. I build that once per axis in `BuildKernelAxis` as a `pairs` table. Building it per pixel inside the loop would redo the same work on every row. Unused slots stay zero. This relies on `maxTaps` being even, which the table's sizing assumes and which I still need to confirm where `maxTaps` is set. With that, an odd count pairs its last tap with weight 0 and the extra pixel read adds nothing. For CH 3 the fourth lane holds bytes from the next pixel, and only CH bytes are copied out, so it doesn't matter.

The sums are the same integers as the scalar ones, so the rounding must match what `Clamp8` does before its final clamp. I add half of `kWeightOne`, shift right by `kWeightBits`, and saturate through `packs_epi32` then `packus_epi16`. That should give the same 0..255 clamp. I need to check this against the full body of `Clamp8`, because the result has to be exact and not just close.

The risk is the load. Each group reads 8 bytes starting at the group's first pixel. For CH 3 the last group can touch bytes past the last tap. With an odd count it also reads a whole unused pixel. On the last row of an image whose row width is already aligned, nothing follows. So `FilterRowX` now takes `srcBytes`, the bytes readable from `s` to the end of storage. `filterRow` computes it as the remaining rows times `stride` plus the last row's `w * ch`. The vector path runs only when the last 8-byte read fits, and otherwise it falls through to the scalar loop. That costs a few scalar pixels at the far right of the bottom row. It is simpler than padding or copying rows.

I keep CH 1 and 2 and the non-contiguous path scalar. Those cases don't fit this pairing scheme cleanly, and the background lookup breaks contiguity anyway. The SSE2 code sits under `__SSE2__`, so other targets compile the scalar path unchanged. The `(void)` casts on `groups` and the new parameter silence warnings there. The accumulators move into each branch because the vector branch `continue`s early.

The test should compare an 8-bit grey image with the same levels stored as 24-bit. Grey takes the plain loops and colour takes the vector path, so any mismatch shows up directly. It should cover methods 2, 3, 4, 5, 6 and 8 with mirror overflow, and both enlarging and shrinking. One size should be 4×3, where 24-bit rows are 12 bytes with no padding, so the bound check at the end of the last row actually matters.